When converting, the command-line tool names its output files by a different rule from the library. For a file named just ".tqx", it adds ".bmp" after the whole name instead of replacing it. Output names should follow the library's single rule, and the header should describe that rule exactly, so users can predict where each file goes.

Today OutputPath builds the name from the input (under -d, using the -r relative path when there is one) and calls fs::path::replace_extension. The standard library does not count a leading dot as an extension, so ".tqx" becomes ".tqx.bmp". The library's tqx::OutputName treats the extension as running from the file name's last "." on, giving ".bmp". I'd rather call tqx::OutputName than patch around replace_extension, so both naming paths share one rule. For the same reason OutputExtension should take its non-encode extension from tqx::ExtensionOf instead of choosing between ".png" and ".bmp" itself.

The header comment has to state the rule: -o as given, otherwise -d and -r placement with the extension replaced. A dot in a directory name must not count, only the file name's. Tests should cover ".tqx" becoming ".bmp", a name with several dots, a name with no dot, -d combined with -r, -o left untouched, and encode mode producing ".tqx".